The About box's progress-window test waits on the real clock with Sleep, so it is slow and can fail when the machine stalls between steps. The progress box's timing should be controllable from tests, so the show-after-delay rule and the dropping of steps that come too close together can be checked exactly and without waiting.

Today frmAbout::ShowProgress stamps progressStart_ with GetTickCount64, and SetProgress reads GetTickCount64 again to decide two things: whether the delay has passed (it returns while now - progressStart_ < progressDelayMs_), and whether a step is too soon after the last one, going by lastProgressTick_. The test sets a 100 ms delay and sleeps 150 ms. A stall between ShowProgress and the first SetProgress can push past 100 ms and load the box, and the tick count is too coarse to test a 15 ms step gap at all. I'll add an injectable clock to frmAbout: a std::function member that defaults to GetTickCount64, with a setter beside SetProgressDelay. That is lighter than a virtual hook or a clock template, and production behaviour stays the same.

In the test I'll keep a local counter and move it by hand. Advancing 99 ms must leave the box unloaded, since 99 is under the 100 ms delay. Advancing 150 ms after Unload must still not load it. On the second load, exactly 100 ms must load it and set the bar to 3. For the gap rule, one step 14 ms after the last is dropped, and one more millisecond lets step 4 through. The lambda holds a reference to a test local, so I should check that nothing in teardown calls the clock after the test body ends.